When a tampered page is restored but something already occupies its place, the restore simply fails. That something may be a file rewritten right after removal, a FIFO, a socket or a folder. The page should come back instead. Whatever is in the way should be moved to the cracked folder. A process that keeps putting things there should be reported as a likely attack, not retried forever.

Right now ProtectedArchive::RestoreFromArchive shows a message box with kExtractError and the status message whenever the restore fails, and then returns the status. That is fine for a single attempt. ChangeResponse::Restore, though, wants to recognise an occupied place (EEXIST or EISDIR) and retry. Each retry first takes out what stands there. A message box for every intermediate failure would be noise. So I give RestoreFromArchive a say_failure flag that defaults to true, which keeps other callers as they are. I also split the message into a SayRestoreFailure method, so the caller can say only the final failure, in the same form.

The retry loop in ChangeResponse is bounded by kMostRestoreRounds. Files and links go through MoveToCracked. FIFOs, sockets and folders are renamed whole, without being opened. ScanEngine also has to stop ignoring non-files at a recorded file's place. Tests should cover rewrites after removal, a FIFO and a folder at the page's place, and the final "攻撃" message for a relentless rewriter.